The test helpers that create settings schemes, providers and profiles return their record ids as int. The tests also store those ids in int variables. Record ids appear to be 64-bit in the model, so the tests quietly narrow them and could disagree with what the code under test uses. The tests should carry ids at full width everywhere.

In the draw-sheet test that checks each blank shows its own prescriber and town, the ids from PrintFixture::AddScheme and AddProfile land in const int locals. The fixture helpers return int today, but GetId() on TUstawienia, TSwiadcz and TProfil probably yields a 64-bit value. Every helper return is a silent narrowing, and so is every id field such as ProviderId and DoctorId.

I'm making the helpers and the fixture fields qint64, along with the parameters they take such as idSwiadcz and idUstaw. Each caller's locals then become qint64 too, so nothing narrows at the call site or when the id goes back into Load or AddProfile. I'm widening the types instead of casting at the call sites, because casts would hide the mismatch rather than remove it. Small literals like 0, 1 or 999 still convert implicitly, so those arguments can stay. Behaviour doesn't change, so the existing assertions remain the check. This test only needs its four locals switched to qint64 to match the widened helpers.